Article leaves in the group tree are coloured red for low stock only from the moment a group is expanded. After booking stock, or after another workstation's change, the red marking goes stale while the status-bar count is updated. The tree's red marking should always match the current "unter Minimum" count.

Today leafRows computes a per-row flag with a CASE WHEN bestand < minimum column and stores it in LeafRow.belowMinimum. ArticleNode copies that bool when it is built, so the colour is frozen until the group is expanded again. Meanwhile the status bar gets its number from belowMinimumCount, which is a separate query that runs again on booking and on window activation. The two can disagree. Rather than re-query every expanded group, I will have one source for both. The low-stock query returns the set of ids below minimum, the count becomes that set's size, and the tree keeps the set. Nodes hold a reference to it and look up their id when drawn. So leafRows drops the CASE column and LeafRow loses its flag.

NULL stock or minimum still fails the comparison, so such articles are neither counted nor red. There is a side effect: until the first count arrives, nothing is red. The first count now runs deferred through QTimer::singleShot, so the red test must first wait for "5 Artikel unter Minimum" to appear. Tests should also pin that booking "Nur2" up to its minimum clears its red while "Knapp (2)" stays red.